Condition evaluation and the form walk get slow on large setup images, and deep nesting is a risk. Every request for a condition's effect on a question seems to rescan the IFR from scratch. Scope ends, rules and variables are looked up by linear scans. A form with tens of thousands of nested suppress-ifs may exhaust the stack.

I want these requests to be fast and deep nesting to be handled, with no change to any result. Every request must give exactly what a fresh evaluation would give. A rule reference must still use the rule of its own form.

Today scope boundaries come from EndOfScope, which scans forward from an opcode each time it is called. ControlWidth and ParseFormsPackage both call it, and so, probably, does the condition code. FindOrAddVariable scans every known variable for a matching GUID and name. Condition requests probably walk from the condition opcode to the target on every call. Nested conditions are probably followed by recursion. On big images this costs quadratic time, and very deep nesting can run out of stack.

My plan is to index each forms package in one pass. For every scoped opcode I record where its scope ends. A scope with no END runs to the package limit, clipped to the image size. In the same pass I record each rule's offset under its rule id. Packages normally follow each other in the image, so the index stays sorted. If one does not, I sort it again. ScopeEnd then replaces EndOfScope. ControlWidth needs the state rather than raw bytes so it can reach the index. Variables get a map keyed by GUID bytes and name. Name/value varstores still get a fresh variable each time.

For conditions, I want a request on the same condition with a target later in walk order to carry on from where the previous request stopped. A target that lies behind that point must start a new walk. InitializeEvaluation must clear the saved state. The risk is drift: a carried-on walk that sees a different nesting or THIS context than a fresh walk would. So the test compares against ground truth. For each request it calls InitializeEvaluation first and records the fresh result. It then replays the whole sequence without resetting and expects identical results. The sequence runs forward, then backward, then forward again, which covers continuation, restarts and re-continuation.

The edge cases the test builds matter most. There is a false gray-out-if around nested suppress-if and gray-out-if. Those nested conditions close, and the inner ones stop applying. An inconsistent-if must not count as a visibility condition. A gray-out-if on THIS alternates between checkboxes at set and unset offsets. There is an option under a suppress-if inside an open one-of. There is a target past the condition's scope. The same THIS condition is also checked as the outermost scope.

Indexing rules globally by id brings a trap. Two forms can both define rule 1, so a rule reference must pick the rule inside its own form's range. I will test two forms where rule 1 is false in the first and true in the second. The expected results are kConditionNone for the first form and kConditionSuppress for the second.

For depth, a walk through 80000 nested suppress-ifs around one checkbox must finish without a crash. Only the innermost condition can vary, so the question should be reported suppressed exactly when that one is true. I run both cases. Other behaviours lean on scope boundaries and need a look too. These include the special-control marker test, which must be the first inside the condition's scope, and hidden-form propagation through references. I will add walk and export tests for those, so the new scope index is checked against them.